A first sync over a large folder that is already in step keeps a full plan item, with its own 64-character hash text, for every file that only needs recording. Memory use grows with folder size. The plan should hold these records compactly, storing each early-made hash once and sharing it rather than keeping a copy per item.

Today the early hashing gives each scanned file it hashes a PlanSha backed by a TextArena, and plan_local_hash asks early.at(index) for it and returns its text. The early hashes now become a flat vector of 32-byte digests together with a per-path place, and that vector moves into the plan's records. In the PlanWork constructor I hand early.shas to plan.records.set_shas, so the RecordBase records can point at a place in it instead of copying. After the move, early.place_by_path still holds valid places, but early.shas is empty. So plan_local_hash has to read the digest through plan.records.sha(made) and turn it back into 64 lowercase hex characters with sha_to_text, writing into a string preset to '0's. A place equal to kNoSha means no hash was made early, and the code falls through to local_sha as before.

The move has to happen before anything reads the early hashes, and it does, in the constructor. The hashed-map check still runs first. A test should pin down that plan_local_hash gives the same text for an early-hashed file as the earlier code did. It should also check that a RecordBase record whose hash matches the early one reuses the early place and does not keep the hash a second time.